The memo that saves re-rendering repeated number texts in the sweep (x2 = x, x3 = x, x1 − x = u, the u of a binade) is hidden inside the record sink. Whether records share it depends on what kind of sink a caller happens to pass. Called on a plain sink, the one-x record writer quietly starts an empty memo on every call, and every sink carries a memo hook it mostly does not need. I want the memo to be something the caller owns and hands in, so it is clear who shares it and for how long. The results file must stay byte-for-byte the same.

Today `record_sink` has a virtual `memo()` that returns null by default, and `textio::remembering_sink` wraps another sink and answers it with its own `field_memo`. The layout interpreter's `layout_run` takes its memo from `destination.memo()`. `sweep_range` wraps the results file in a `remembering_sink` once per range. `write_x_records` checks `file.memo()` and, when it is null, builds a fresh `remembering_sink` just for that one x. So the sharing is decided by the dynamic type of the sink, not by anything in the call.

That implicit rule is the real problem. A caller of `write_x_records` with an ordinary sink, such as the benchmark's `memory_sink`, gets the x's own repeats remembered but nothing carried from the previous x, and nothing in the signature says so. The sink interface also has to know about a rendering cache that belongs to formatting, which is why `record.h` needs a forward declaration of `field_memo` from `format.h`. I could keep the wrapper and only document it, but that still makes every sink answer `memo()` and keeps the hidden branch inside `write_x_records`. Making the memo an explicit argument is simpler. `sweep_range` holds one `field_memo` for the range, and `write_x_records` takes a `field_memo&` and passes `&memo` to the report writers that render number fields. That covers `write_x_record`, `write_probe_record`, and `write_greater_record` for both the comparison and the x3 branch. `write_comparison` stays inside the anonymous namespace and gets the memo too. The inner `write_records_of` and the wrapping branch go away, and `write_x_records` becomes the body itself.

Some records get no memo. `write_equal_record` renders no number. For the less and unordered outcomes I call `write_less_record` without one, so that difference is simply rendered each time. Since the memo only ever copies a text the same field rendered before, leaving it out changes cost, not output. The header block and `write_after_x_record` stay as they are.

Other places have to change with this. The dialogue header drops its `using textio::record_sink`, spells `textio::record_sink` in the declarations, includes `textio/field_memo.h`, and gives `write_x_records` the new parameter with a comment saying the memo may already hold texts from earlier x values. `record_sink` loses `memo()` and the forward declaration. In `format.cpp`, `layout_run` takes a `field_memo*` from its caller instead of asking the sink. The report writers need an optional memo pointer, and those signatures still need a look. The benchmark that times one x makes an empty memo per iteration, which keeps what it measured before: only the x's own repeats. Whether `remembering_sink` still has any user after this needs checking before I delete it.

For edge cases, the first x of a range starts with an empty memo, and each later x sees the one filled by the x before it. A change of binade makes u differ and triggers a new header, but a stale memo entry can only be reused when the same field's value matches, so it cannot put a wrong text in place. Nothing about the order of writes changes. Each record is still written as soon as it is complete.

Tests should pin down that a swept range produces exactly the records it produced before, across a binade boundary. They should also check that `write_x_records` gives identical records whether it gets an empty memo or one already filled by the previous x. Tests that need a sink can share one recording sink from test support instead of each defining their own.